Restoring a window's stored state is all-or-nothing in too many places. If one stored value has the wrong type, nothing is restored at all. If one list is not valid JSON, no list is restored. A single malformed element cuts its list short and drops every list and setting after it. A bad search-engine value also stops the ad-block setting from being read. Each stored value should be read on its own, keeping everything readable. Anything that cannot be read whole should be reported by key with a short description, so damaged data can be noticed and kept rather than silently lost.

Today `storedTexts` fetches each list with `getSharedString` and falls back to "[]" when the key is missing. The header says it throws `PreferenceTypeError` when a key holds something other than text. `_restoreStored` catches that and returns, so one list stored as, say, a boolean throws away all four lists and both settings. `decode` then returns `std::nullopt` if any of the four texts fails to parse as an array. It also walks the lists in a fixed order and stops at the first one whose `complete` is false, leaving later lists empty. `complete` only becomes true when downloads were read to the end, and the caller uses that flag to decide whether the settings are taken over. `storedSettings` wraps both reads in one try, so a wrong-typed `search_engine` means `ad_block` is never read.

The root cause is that type errors, parse errors and element errors all escalate to the widest scope. I want each key to fail alone. For lists, I'll take the raw `PreferenceValue` via `getSharedValue` instead of a string, still shared rather than copied. I'll keep null for an absent key, and `decode` treats that as an empty list without a fault. A small `readList` template handles the four lists the same way. A non-text value becomes a fault like "holds a boolean instead of a JSON text", with `std::visit` naming the held type. A text that does not parse as an array becomes a fault: `Json::accept` decides between "is not a JSON array" and "is not valid JSON". An incomplete list becomes a fault counting skipped against total elements. This relies on the element reader now skipping malformed elements and reporting `skipped` instead of ending the list.

I considered keeping the exception path and only catching more narrowly per key. Faults as data suit better, though. The caller wants to show or keep damaged values, and a `faults` vector on both `RestoredLists` and `StoredSettings` carries key and reason without unwinding. For the settings, `readSetting<T>` does the same per key: absent gives nullopt, a wrong type gives nullopt plus a fault. One behaviour shift needs a look. The old code filled in "Google" and `true` when the keys were absent, while the new one leaves the optionals empty. The struct comment says a setting keeps its initial value, so the caller's defaults should cover it, but I should confirm that where `StoredSettings` is applied.

Other consequences follow. `decode` no longer returns an optional, and `complete` disappears, so the caller in `_restoreStored` must drop its nullopt handling. Settings should now apply regardless of list state. `bookmarksCopy` is always made, even for an empty bookmark list, so the "null when not reached" wording goes. A `keys()` list of the six keys in write order is useful for whatever keeps damaged values aside, probably the damaged-value keeper the state file now includes.

Edge cases to watch include an empty string value, which is invalid JSON and should report as such. Valid JSON that is an object or number is reported as not an array. A list where every element is malformed gives an empty list with a fault whose count equals the skipped count. An integer-typed setting is reported as "an integer". The fault order should follow tabs, bookmarks, history, downloads, matching the struct comment.

Tests should pin these down. A missing key restores an empty list with no fault. A wrong-typed list key yields only that list empty, with the exact "holds … instead of a JSON text" message, while the other lists still restore. Invalid JSON and non-array JSON should give their two distinct messages. A list with one bad element in the middle should keep the elements on both sides and report "has 1 of N elements not in the stored form". A wrong-typed `search_engine` should still let `ad_block` be read, and record one fault.